When a plot receives world coordinates that are far outside any sensible range, such as 1e300 or NaN, converting them to integer page units goes wrong. The result is undefined, and a line drawn to such a point can overflow and produce a broken metafile. I want out-of-range values held at a fixed edge well inside the int range, NaN treated as zero, and such lines still drawn as valid records. A page that was refused for lacking a device or size must also never pass anything to the CAD hook, even when the hook is switched on.

The plot turns double world values into integer points through ToWorld, and MoveToD/LineToD pass through the same path. As far as I can tell, the conversion relies on a plain cast after scaling. For 1e300 that cast is undefined, and for NaN it yields whatever the platform gives. Whatever comes out is then written as a LineTo record, so a stray input from a calculation can corrupt the output file. I will clamp to plus or minus the int maximum divided by 4 rather than to the int maximum itself. Coordinates are probably offset, differenced or summed further on, when the page origin is applied or bounds are computed. The quarter-range edge leaves headroom so none of those steps can wrap. NaN gets mapped to 0 explicitly, because a plain min/max clamp lets it through. Ordinary values have to come through unchanged. With the Page fixture, 0.5 gives 5000, and the test uses that to check that NaN on one axis leaves the other axis alone.

I will pin this down with a new test. It checks that ToWorld(1e300, -1e300) gives exactly the positive and negative edge, and that ToWorld(NaN, 0.5) gives {0, 5000}. It then draws a line from the origin to (1e300, 1e300) and requires that the emf::Reader still reports Ok. That shows the clamped point reaches the writer without later overflow.

I also want to close a gap in the existing test for refused pages. It currently runs with the CAD hook off, so it cannot tell whether a page without a scale still calls the hook. I will switch the hook flag to 1 in that constructor call and check that CadHookCallCount does not change across the pen, move, line and text calls. If the implementation only gates drawing, and not the hook, on IsPageSet, that gate needs fixing in C1Plot as well.